The export tests each carry their own copy of a small StringSink class and repeat the same steps to capture an export as text. They build the sink, call WriteExportText with it, and read the sink's buffer. Other test files likewise keep private helpers for reading a series' quotes or a file's text. The duplication is noise, and the copies can drift apart. I want one shared test helper that returns a symbol's exported text directly, so each test states only its inputs and the expected output.

Today this test file defines StringSink, a TextSink that appends every Write into a string. CloseLines and ColumnsDelimitersAndTitle each construct one, pass it to WriteExportText with the folder, symbol, quote count and settings, then inspect sink.text. The wide-folder export tests hold an identical StringSink and repeat that pattern for each symbol. The need is purely test hygiene: the same small adapter is duplicated across files. Elsewhere, ReadAll and DatesOf-style readers and byte-to-string conversions are being folded into shared helpers as well.

I'll add a support header, support/export_text.h, with testing::ExportText(dir, symbol, quoteCount, settings), which returns the captured string. The file then includes that header instead of export/export_writer.h, since it no longer names the writer or TextSink itself. The helper should take the same four arguments WriteExportText takes after the sink, so the call sites change nothing else. Inside the voltrim::testing namespace the wide-folder file can call it unqualified. One test there still builds a StringSink for the whole-portfolio export, so StringSink probably has to stay reachable, most likely from the same support header. That needs a look before I drop the local class.

No behaviour changes. The CloseLines loop still splits on "\r\n", now over a local const string rather than sink.text, and the title test compares the returned string against the same expected "DATE OPEN LOW VOL OI\r\n01/04/99 N/A 12.2500 0.00 250.50\r\n". The tests should pass unchanged. The expectations stay byte-for-byte identical, which is what shows the helper is a faithful replacement.